The POSIX platform layer can show a message box, or be asked which presenter is current, while the library is still attaching and before its static objects have been constructed. At that point the default presenter and the stored cursor may not exist yet, so an early box can go to an object that has not been built. Message boxes and cursor queries should work correctly at any time, including during attach. Replacing the presenter and resetting it with null should behave as it does today.

Today the default presenter is a namespace-scope StderrPresenter object. A pointer, `presenter`, is initialised to its address, and `currentCursor` is an HCURSOR built with a reinterpret_cast from IDC_ARROW. That cast probably prevents constant initialisation, so `currentCursor` waits for dynamic initialisation. The StderrPresenter object may also need a constructor to set its vtable. The library's attach code runs before those constructors, so any MessageBoxA it issues goes through `presenter->ShowMessageBox` on an object that may not be ready yet. The global heap in the same layer has the same ordering problem, and it is being moved to a Heap built on first use.

I make the stored state something that needs no construction. I keep a plain `replacement` pointer that starts at nullptr, and I build the default presenter as a function-local static in DefaultPresenter(). CurrentPresenter() returns the replacement if there is one, and otherwise the default. ImExpPosix_SetPresenter only stores its argument, so passing null still means the default, as before. MessageBoxA calls CurrentPresenter() rather than dereferencing a global. I store the cursor as a std::uintptr_t that starts at 32512, the IDC_ARROW value, and convert it in SetCursor and GetCursor. That keeps it a constant-initialised integer. An alternative is init_priority or constructor attributes, but those are compiler-specific and fragile. The first-use static is the simpler fix.

A test should install a capture presenter, trigger a box, and check that null restores the stderr default. It should also check that GetCursor returns the arrow value before any SetCursor call. Ideally it should trigger a box during attach, for example an allocation failure forced through FailNthAllocation, and check that the box is captured rather than crashing.